The preview player only shows pictures by putting mpv's own video output inside a native window. That works only where an X11 window id exists. On Wayland, or with no display at all, there is no picture. Opening a clip can also stall while mpv probes GPU outputs.

I want the library to hand decoded pictures to the program, in memory the program owns. The preview should then look the same on X11, on Wayland and headless. The program's user-interface thread must never block on mpv. Dragging the position slider should also give a quick, approximate seek.

Today `create` sets "vo" to "gpu,xv,x11" with "gpu-api" forced to opengl. It keeps "vid" at "no" until `setWindow` passes a native window id through "wid". Only then does it switch the video on. Because probing outputs is costly, each player that gets a picture stores "current-vo" in the global `g_vo` on `MPV_EVENT_VIDEO_RECONFIG`, and later players reuse it. The whole design assumes an X11-style window that mpv can draw into. Without one there is no picture. The output list itself is fragile, since a GPU output can turn out to be a software renderer.

I could try to keep the embedding and add Wayland handling. That still leaves the headless case and the probing cost. Instead I'll set "vo" to "libmpv" and create an `mpv_render_context` with `MPV_RENDER_API_TYPE_SW`. The program passes width, height, stride and a pixel pointer, and mpv renders "bgr0" into it. Choosing the software API over the OpenGL render API means I need no GL context on the program's side. For a small preview panel, CPU scaling with "sw-fast" is enough. The cached `g_vo`, its mutex, the reconfig handler and `m_shownIn` all go away. `setWindow` becomes `setKeepRatio`. The exported `PlayerSetWindow` keeps its signature but now only records keepRatio.

Threading is the real risk. Render.h forbids calling into mpv from the update callback, so `frameDue` only posts `PLAYER_MSG_FRAME`. An atomic `m_framePosted` limits this to one outstanding message, so a busy UI thread doesn't fill its queue. `render` clears the flag before `mpv_render_context_update`, so a frame that comes due during the render is posted again rather than lost. Rendering happens on the UI thread, and mpv may be waiting there for a picture to be drawn. So every call made from that thread becomes non-blocking: open, play, stop, pause, keepaspect and the pause-on-open use `mpv_set_property_async` and `mpv_command_async`. Seek probably needs the same treatment; I'll check it. "video-timing-offset" 0 keeps render from waiting for a display time.

Teardown order matters. The render context must be freed before `mpv_terminate_destroy`, and freeing it also stops the update callback. The constructor registers the callback only after `m_events` starts, since the object is fully built by then. For scrubbing, `seek` gains an `exact` flag. It maps to "absolute+exact" or "absolute+keyframes", and a new export runs the keyframe variant. "vd-lavc-skiploopfilter", "vd-lavc-fast" and "video-latency-hacks" speed up the first picture and the picture after a seek, at a quality cost a small preview won't show.

Edge cases in `render` are bad buffers. It returns false for a non-positive size, a null pointer, a stride below 4 × width, or a stride that is not a multiple of 4. The export returns 0 when there is no player. The header has to describe `PLAYER_MSG_FRAME` and the new render call, and reword `PlayerSetWindow`'s meaning. The program side needs a look to allocate the buffer, paint it and handle the new message.

Tests should pin down several things:
- a frame message is posted once and not again until a render runs;
- invalid render arguments return 0 without touching mpv;
- keepRatio set before `PlayerInit` reaches the new player;
- a player can be closed while a frame message is still queued without crashing;
- a scrub doesn't block the calling thread.